Ctrl-C does not stop sPlot promptly with large event counts. Copying and checking each PDF's output array after a Python refresh, along with the other per-event loops, runs over every event without ever looking at pending signals. A keyboard interrupt should break into these long passes, raise the Python exception, and leave no stale cached values behind.

In refresh_holding_interpreter, PythonParametricPdf resizes fresh.values to n_events_. It then makes a single copy_checking_values call over the whole output array, recording whether any value is zero and where the first invalid one is. For millions of events that is one long C loop during which Python signal handlers never run. I want to split the copy into blocks and check signals between them. The same block helper, for_signal_blocks, is going into the initial evaluations and into all_finite, so every Python-side pass behaves alike. The fit's own loops use the interrupt check's for_event_blocks.

Each block still goes through copy_checking_values on its own subrange. I merge the results: has_zero is ORed across blocks. first_invalid starts at n_events_, and it is set from the first block whose block-relative index is not end - first, offset by first. Later blocks must not overwrite it. If the blocked copy is cut short, fresh.values holds a partial copy, and the old entry has already given up its storage. So I reset cache_ and park the pending exception rather than leave a half-filled entry. Tests should check that an interrupt mid-copy yields a KeyboardInterrupt and that the next refresh recomputes. They should also check that first_invalid is right when the bad value sits in a later block.